The host and the device each hard-code the intercom link parameters: baud rate, presence reading interval and count, sync budget, heartbeat interval and transmit timeout. The two sides can drift apart silently. Both should take these values from one shared definition so they always agree.

Today the host sync code hard-codes the device's presence test. It takes one reading per millisecond through kReadingInterval and needs a net count of kPresenceConfidence = 10. The device keeps its own copy of 10 and its own one-tick delay. The baud rate, sync budget, heartbeat and tx timeout are copied the same way, as host constants beside device #defines. If the firmware changes one of them, the host keeps the old value and nothing warns anyone. A shared wire/intercom_link.h fixes this. It gives both sides IntercomLinkPresenceReadingMs, IntercomLinkPresenceConfidence and the others. Here I include it and derive kReadingInterval from the reading period. I compare confidence_ against the shared threshold directly instead of re-aliasing it.

The silence limit is host-only policy, so it stays defined here as three heartbeat intervals. The device's delay must now convert milliseconds to ticks instead of assuming one tick per millisecond. The device's old macros go away. A test should check that presence is declared after exactly the shared confidence count of net readings, spaced at the shared interval.